A window's spoken description, which a screen reader reads as the Description of the window, is tied to the window only through a registry keyed by the window's address. Every window that describes itself has to remember to unregister in its destructor. If it forgets, or the address is later reused by another widget, a stale callback that captured the dead window can be reached. The description should belong to the window and end with it, with no cleanup step, so that describing a window cannot leave anything dangling behind.

Today `describeWith` stores a `std::function<QString()>` in a process-wide `std::map<const QObject*, Description>`. The accessibility factory `accessibleFor` looks a widget's address up in that map to decide whether to build an `AccessibleDescribedWindow`. That interface then looks the address up again on every `text(QAccessible::Description)` call. The entry is only erased when the caller passes an empty function, which `mainform`'s destructor does by hand. The map key is a raw address, so correctness depends entirely on that manual erase. A missed call leaves a lambda capturing a destroyed `this`. A later widget allocated at the same address would also inherit it.

I want the description to be an object owned by the window. A small `QObject` holding the text function, parented to the window, lets Qt's object tree carry the lifetime. The factory finds it with `findChild<...>(QString(), Qt::FindDirectChildrenOnly)`. That goes through the meta-object system, not `dynamic_cast`, which matters because the factory is also asked about the web engine's objects, which lack the type information `dynamic_cast` reads. The class needs `Q_OBJECT` for `findChild`'s cast to work, and I still need to check that in the header. I also require `widget->isWindow()`, so a description attached to a plain child widget does not turn it into a Window-role accessible. The accessible interface keeps a `QPointer` to the description instead of re-querying a map. If the description is destroyed while the interface lives on, `text` falls back to an empty string rather than calling into freed state.

In `mainform` the description becomes a member initialised in the class body with a lambda that returns `seriesDescription()`. The explicit registration in the constructor and the unregistration in the destructor both go away, and the destructor becomes defaulted. The member is declared last, so it is destroyed before the other members and before the widget base class tears down children. As a member with a parent, it detaches itself from the parent on destruction, so there is no double delete. While it exists, the lambda's `this` is still fully alive.

I also turn `kNoticeName` from a namespace-scope `QString` built with `QStringLiteral` into a `constexpr char` array, wrapped in `QLatin1String` where it is used. That probably avoids constructing a global `QString` at load time. `setObjectName`, the comparison in the factory and the lookup in `announce` all use the same wrapped form, so the notice is still found by the same name. With the map gone, the `<map>` and `<functional>` includes here can go. The header still needs `std::function` for the constructor, which I must check. `mainform`'s header now includes the accessibility header.

There are edge cases to consider. A window with no description must still get no special interface from the factory, and a `SpokenNotice` must still map to the Notification role. Qt caches accessible interfaces per object. A window that gains a description after its interface was created will not be upgraded, and that case probably needs a look. If a window has several description children, only the first direct one is used.

A test should pin down four things. First, a top-level widget with a description reports that text as its accessible Description. Second, once the description object is deleted, the Description is empty without any crash. Third, a non-window widget carrying one does not get the Window role. Fourth, destroying a described window needs no explicit cleanup.